In the GTK dialogs code, `GtkDialogs::open_file` and `GtkDialogs::save_file` each contain an identical copy of the response handler for the file chooser. On accept, that handler reads the chosen filename, frees the GTK string, and passes the optional path back on its own thread. Having two copies means a fix or change to how the chosen path is read and delivered has to be made twice, and the copies can drift apart. I want a single shared piece of logic used by both dialogs, with no change in what callers see.

Right now both `open_file` and `save_file` dispatch onto the GTK side. Each builds a file chooser dialog and hands `run_dialog` its own inline lambda that captures `answer`. Given the dialog and the response code, that lambda starts with an empty `std::optional<std::filesystem::path>`. Only when the response is `GTK_RESPONSE_ACCEPT` does it call `gtk_file_chooser_get_filename`, copy the result into the path if it is non-null, and `g_free` it. Then, if `answer` is set, it sends the path through `answer_on_thread`. The two lambdas match token for token. The one real difference between the dialogs, the overwrite confirmation and default name in save, is set up before `run_dialog`, so it has no bearing on the handler.

I plan to move the handler into a small factory in an anonymous namespace. It takes the `std::function` answer and returns the lambda, and both call sites just pass its result to `run_dialog`. I prefer a factory that returns a callable over a free function with the `(GtkDialog*, int)` signature, because `run_dialog` needs something that carries `answer`, and a lambda capturing it keeps that the same as today. I move `answer` into the capture instead of copying it. Inside, the handler still copies `answer` and `path` into the thread task, because the task may outlive the handler. Putting it in an anonymous namespace keeps it out of the header and the public surface.

Behaviour has to stay exactly as it is. A cancel or any other response still produces `std::nullopt`. An accept whose filename comes back null still produces `std::nullopt` and does not call `g_free` on null. A null `answer` is still skipped. The `!posted` fallbacks after dispatch stay inline in each method and still answer `std::nullopt`, since the shared handler never runs in that case. I should also check that `run_dialog` accepts a generic callable and does not require a specific lambda type, though it probably takes a `std::function` or a template.

For tests, both dialogs should be covered in three cases. An accepted selection should yield that path. A cancel should yield no path. A failed dispatch should yield no path, delivered through `answer_on_thread` rather than synchronously. Tests should also check that each answer arrives exactly once.